OrderedScan can only walk a whole table in index order. Callers who want just the rows that meet some conditions must read every row and test it themselves. The scan should accept the same Where conditions the set-based writes take, and walk only the matching rows, still in index order.

In this file, `where_clause` and its `Condition` (the " WHERE ..." SQL text plus the values bound in order) sit in an anonymous namespace. Only the set-based writes here can use them. OrderedScan needs to build the same SQL from a `TableInfo` and a list of `Where`, so that a filtered walk keeps exactly the rows a write would touch. The rebuild code probably wants it too, for leaving rows out of a copy. Writing a second translator in OrderedScan risks the two drifting apart, for example on Null handling or on how `comparable` checks criteria against field types.

So I am moving `Condition` and `where_clause` into `detail`, declared in a new conditions header. I close the anonymous namespace just before the definition and reopen it after. Using-declarations keep the rest of this file compiling without changes. OrderedScan must bind the condition's values first and number its key parameters after them. A test should check that a filtered scan gives the same row set as the equivalent write, in order, including when resuming at or after a key.